Several GUI test files each carry their own copy of the same fixture setup. Each copy makes a temporary root, optionally writes a Version.ini, and creates a V600 program directory with the build's Init templates. It then constructs AppState and UiContext with a scripted prompter and calls startup with a locale and a user directory. Most copies also set userDataDir. These copies already differ in small ways and are tedious to keep in sync. I want one shared test installation fixture that these harnesses build on. Tests should keep behaving exactly as they do now.

Today this test's Harness owns a QTemporaryDir, a ScriptedPrompter and the AppState and UiContext pointers. Its constructor writes a Version.ini listing V600 and V500 firmware and copies every file from KR4100_PROGRAM_DIR's Init folder into root/V600/Init. It builds AppState over that layout, wraps it in a UiContext, calls startup with 0x0409 and root/user, and points userDataDir at root/data. The other harnesses carry nearly the same block. One writes Version.ini only when given non-empty bytes. Another varies the locale and never sets userDataDir.

The duplication is the real problem, so I'm moving these steps into a shared TestInstallation base in the test support directory. Harnesses will inherit from it and pass a locale and optional Version.ini contents. The members keep their names, root, prompter, app and ctx, so bodies that use ctx->settings() or app-> need no edits. I prefer a base class over a free helper returning a struct because the harnesses already reach these as their own members. The base must initialise before derived members such as window, which depend on ctx, and base construction order gives that. Since a base constructor runs first, the base has to call startup. The frmMain harness sets groupWriteEnabled before startup today; afterwards it will set it after startup, which I still need to check is harmless. Another behaviour to confirm: in the locale harness the base will probably now set userDataDir too.

The base writes Version.ini only for non-empty contents, matching the optional case. After the change, this harness passes 0x0409 and its V600/V500 ini text to the base constructor, then keeps its comDevice and window setup. The existing tests are the check: they should pass unchanged. A virtual-radio read should still find the V500 entry, and settings should still land under root/user.